Two timing reports each carry their own copy of the same least-squares line fit, which they use to take clock drift out of their offset measurements. The fit should live in one shared place that both use, so a fix or change to it applies to both reports and their results stay consistent.

Today ReportLongRing and the main routine of another tool each build the sums sx, sy, sxx and sxy by hand. From those sums each computes the slope, in ms a second, and the intercept. The n > 1 and n > 0 guards are repeated in both places. The code is identical except for the vector names. I will move this fit into the shared header that already holds Percentile, as a small inline function. It returns a line that has a slope, an intercept and an At(x) helper, so callers can evaluate the fitted value directly. I will leave the arithmetic untouched, guards included, so the results do not change.

For now the callers keep their local slope and intercept variables, taken from the returned line. That keeps their residual loops and printed output as they are. Both callers should probably also get a look at whether they include this header. One edge case is still open: when every X is equal, the slope denominator is zero, and the shared fit will behave exactly as the old copies did. A test should fit known points such as y = 2x + 3 and check the slope and intercept. It should also check that empty input gives zeros and that a single point gives slope 0 with the intercept equal to that point's y.